When the writer copies a PST, search folders are dropped. Reminders next to the root, "All Messages" under the Search Root, and the like disappear from the copy. Any store or folder property that points at one of them, such as the Inbox's reminders entry id, is then left pointing at nothing. I want search folders kept in their place with their names and container classes. They should be valid, empty search folders, because their results are not copied. Pointers should name the copies, and a second chunk written onto the same file should find these folders again rather than create duplicates.

Today the store layer only knows how to make normal folders. CreateFolderOrThrow allocates a folder index, builds the props and hierarchy table and appends a hierarchy row to the parent. Folder() always reads a hierarchy table for any nid it loads. A search folder has no such table, so even loading one would go wrong. The manifest can already describe folders outside the mail tree, and the fidelity test on the copy side used to say flatly that search folders are not copied. That is why Content.Filter and "SPAM Search Folder 2" were missing from the expected folder lists there.

To copy them I need a way to create a search folder in the store: CreateSearchFolderOrThrow. It reserves a search-folder nid from its own index allocator and records props, but no hierarchy. It reuses the same child-row step as normal folders, so I am pulling that out into AddChildRow. On commit it writes every node a search folder must have: its property context, an empty search update queue, a criteria object and an empty search contents table with the template's columns. The criteria object carries only a search state of 0, meaning no criteria and no search running. I am leaving out rebuilding the criteria and results. They would mean evaluating restrictions over the store, and an empty, idle search folder is what readers and the checker accept. The parent must be a normal folder, since a search folder holds no folders, so anything else is refused as bad input.

For the second chunk the writer has to recognise existing search folders instead of adding new ones. SearchFoldersOrThrow lists the parent's hierarchy rows whose nid type is a search folder and whose node actually exists. Matching then works by name the same way as for normal folders. Folder() must skip the hierarchy read for search folder nids. The writer's side of the manifest, meaning the "search" flag and remapping entry ids such as 0x36D5 to the new nid, needs to use these calls. The details of that mapping code still need a look.

The checker gains a fault for a search folder that lacks its search contents table. One fixture file really has such a hidden folder, so its expected fault count goes up by one. The good-file fixture gains a search folder so that the single-fault patches have something to break.

Some edge cases. A search folder can sit directly under the root folder, as Reminders does, or under the Search Root, as All Messages does. Its props must show a content count of zero, since no results are written. The Inbox's pointer to Reminders must be rebuilt from the new store's record key and the copy's nid, not the source's.

The test writes a manifest twice, first with one message and then with none. The first run should report three folders created and one matched. I take the matched one to be the root. The second run should report zero created and four matched. For both outputs it checks the file is clean. It checks the search folders found under the root and under the Search Root, their types, classes and zero counts. It checks the Inbox's 0x36D5 equals MakeEntryId of the record key and the Reminders nid, and that only one Inbox exists. Finally it checks that an export shows Reminders and "Search Root/All Messages" along with the message, and that readpst reads the file without error.